File-local helpers in the GUI and engine sources reuse generic names. The scroll bar and the text output area each have a `State` struct and a `state()` accessor. There is a `FILES` table, several `heightOf`/`widthOf` helpers, a `TEXT_LIMIT` constant, a `rowOf` helper and a `modificationTime` helper. Because these names repeat across files, the sources cannot be compiled together in one combined translation unit without redefinition errors, and the same small utilities are copied from file to file. The helpers should have unambiguous names or live in one shared place, with scroll bar behaviour and layout unchanged.

In the scroll bar source, the anonymous namespace holds several things. There is an `Image` enum and a `FILES` array of eight image names. There is a `State` struct that caches the loaded bitmaps, with a `state()` function returning a static instance. There are `freeImages()` and `image()`. Last come `widthOf` and `heightOf`, which return a bitmap's width or height, or 0 when the pointer is null. `getScrollerWidth`, `getScrollerHeight` and `setSize` use those two helpers to size the less and more buttons, the scroller and the track panel.

Anonymous namespaces only give names per-translation-unit uniqueness. Once several .cpp files are stitched into one unit, two `struct State` definitions are a hard redefinition error. The text output area has its own `State`/`state()` pair, so it clashes with the scroll bar directly. `FILES` is equally generic. Besides the scroll bar's bitmap helpers, there is a `heightOf` over `Model` in the map code, a `TEXT_LIMIT` in the dialog code, a `rowOf` in the frame buffer blitter and a `modificationTime` in the particle code. All of these are either collision-prone or duplicates of something that belongs in a shared utility.

I could wrap each file's helpers in a uniquely named nested namespace. That would leave the duplicated logic in place, though. So I handle each case on its merits. Per-file state that is truly private gets a descriptive name: `ScrollBarState`/`scrollBarState()`, `SCROLL_BAR_FILES`, and in the other files `OutputAreaState`, `DIALOG_TEXT_LIMIT` and `modelHeightOf`. Genuinely reusable helpers move to a home where every caller can share them. The null-tolerant bitmap size functions become static members `Bitmap::widthOf` and `Bitmap::heightOf`, reached here through a `using zun::image::Bitmap`. `rowOf` goes into a frame-buffer extension header, and `modificationTime` goes into `IOTools`.

The edge case that matters is the null bitmap. Missing scroll bar images must still yield zero sizes rather than a dereference. The `Bitmap` statics therefore have to keep the `bitmap ? bitmap->width : 0` semantics. They also need to accept `KWComponent::BitmapPtr` as it is. I need to check that type, probably a shared pointer to `Bitmap`, so that the calls bind without conversion. The arithmetic in `setSize` stays as it is: lengths are still widened to `int64_t` and clamped through `Convert::clampToInt`. The new `using` must not shadow anything else named `Bitmap` in this file, and I should confirm that. The layout code only touches the `Bitmap` name through these calls.

Elsewhere, `Bitmap` needs the two static helpers added. The frame-buffer extension header needs `rowOf` with the same pitch-based addressing as before, and `IOTools` needs `modificationTime`. Its return value must stay the same: milliseconds from `st_mtim`, or 0 when `stat` fails. The particle effect cache compares that value against `lastModified`, so any change would silently invalidate or stale the cache. I should also search the rest of the project for other anonymous-namespace `State`, `state()`, `FILES`, `widthOf` or `heightOf` definitions that could still collide in a combined build.

For tests, scroll bar layout should be pinned in both orientations. The less button, scroller, track panel and more button bounds, along with the computed `size`, must match what they were before, including the case where some images fail to load and their sizes read as 0. `resetForTests` on the output area should still unload and clear the small scroller. A build of the affected sources as one combined unit would confirm the name clashes are gone. A small test of the shared modification-time helper, using an existing and a missing file, would cover the cache key behaviour.